A live ocean session can only start from a seed and a set of rules, and it cannot be copied. So a host cannot save a running world and resume it later, cannot start from a field someone drew or took from a snapshot, and cannot fork a session to try something out. We want four things. A host should be able to read out the whole state of a live ocean. It should be able to build an ocean from that state that steps on exactly as the original would. It should be able to copy an ocean. And before starting, it should be able to ask whether a given field is one the rules allow, with the first problem stated in plain words.

Today the interactive ocean keeps its generator and model in a private Parts, built only from a seed and rules. The copy constructor is deleted. The caller can read counts, chronon and rules, but it cannot read the layers as data, nor the generator or the seed it was started from. Two runs continue identically only if they hold the same cells, the same chronon and the same generator position. The current interface therefore has no way to resume a world, because it exposes none of that.

I will add a plain struct for the live cells, row by row (y * Edge + x) for a numpy-minded host. It holds the chronon, the fish ages, the shark ages and the fasting counters. Alongside it I add accessors for Seed and GeneratorState, and a constructor that takes the layers, the rules, the seed and a MersenneRandom::State. Parts has to remember the seed, since nothing stores it now. Place(seed) must update it as well. I need to check that Place(seed) goes through a path that sets it.

The copy constructor can take the other's generator by value, build a fresh ocean on it, and assign the world. Copying Parts member-wise would not work, because the Ocean holds a reference to its own generator.

I am deliberately not validating the layers inside the constructor. A stored world may have been made under different rules, for example ages past a new breeding age. So the constructor throws std::invalid_argument only for wrong layer sizes or an impossible generator state. A separate static LayersFault reports the first rule violation in words, naming cells the way numpy indexes them.

Edge cases matter here. Edge cases: a fish and a shark in the same cell may appear in Layers() output but should be reported as faults on input. Ages must run from 1 to the breeding age, and fasting counters belong only under sharks and must stay below the fasting time. The layers are settled after they are written, so ages at the breeding age restart at 1, as they do after a placement. The borders do not need filling here, because each step mirrors them.

Tests should pin down a few things. A copied ocean and its original must produce identical layers and counts over many steps. Rebuilding from Layers(), Seed() and GeneratorState() must continue identically. Wrong sizes and bad states must throw. Each fault kind must give a message. Alongside this, random-world tests of the fast model should confirm that arbitrary edited worlds still match the plain form.